The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including format calls, signatures with default arguments, aggregate initialisers, test case tables and usage strings. Include order and the treatment of short functions and one-line structs also vary from file to file. This makes review noisy and side-by-side reading awkward, and every later edit risks pulling in unrelated whitespace churn. The code should match the project's formatter settings everywhere, so that running the formatter produces no changes. Behaviour, printed output and test results must stay exactly the same.

In the benchmark helper, `compare` and `absolute` put several parameters on one overlong line, and so do the `Row` initialisers and the `fprintf` calls that echo each measurement to stderr. In `print`, the header `printf` is one long literal, and the row `printf` packs the nested `info ? "info" : pass ? "PASS" : "FAIL"` choice into the middle of a wide argument list. The system headers list `unistd.h` before `time.h`. The other files I'm touching have the same pattern: long `fprintf` calls in the TIFF message fallback and the demo-slide tool, one-line function bodies spread over three lines in `SelectionStatistics`, and single-line `struct Case` definitions and wide case tables in the measure tests.

None of this is a bug. The code was written by hand to a wider or looser width than the formatter configuration expects, so any run of the formatter rewrites these spots. I want the tree to already be in the formatter's output state. Then a format check gives a clean result and real edits don't show unrelated reflow.

I'm running the formatter and accepting its output rather than reflowing by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I also considered two ways around it: raising the configured limit, or adding formatting-off guards around the benchmark table code. Both keep the existing layout but give up the single shared style, so I'm not doing either. Some of the results are a little less compact than I'd choose myself. The nine-field `Row` in `compare` ends up one field per line, and the nested ternary is aligned across three lines. I'll still take the tool's choices, because consistency is the point of this change.

The main risk is changing meaning through reflow, so I'm checking the cases where layout touches semantics. Two long string literals get split into adjacent literals: the `print` header and the demo-slide usage text, which breaks right after `-o `. Adjacent literals concatenate at compile time, so the output bytes stay the same. I need to confirm that the split keeps the space before `DIR` inside the first piece. The nested conditional is right-associative either way, so aligning it doesn't change which label is picked. Swapping `time.h` and `unistd.h` should be harmless since neither depends on the other, but I'll still build to be sure. The expression `failures += pass || info ? 0 : 1;` stays as it is, and no default arguments or parameter orders change.

Beyond the files in front of me, the same formatter pass probably touches other sources. Each of those needs the same review: only whitespace, line breaks and include order should differ, with no changes to tokens. A whitespace-insensitive comparison of each file, apart from the include reorder and the literal splits, is a quick way to confirm that.

For verification, the formatter in check mode should report nothing across the tree. The whole project should build without new warnings, and the existing unit tests, including the selection and statistics tests, should pass unchanged. One more check is worth doing: the benchmark's Markdown table and stderr lines, and the demo tool's usage message, should come out byte-identical to before. Those are the places where a mistaken literal split would show up.